The report-entry window sources don't follow one layout. Some calls and signatures run past the line width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others, or are padded into columns. Constructor initializer lists, short `case` labels, struct braces, operator wrapping and include order also vary from file to file. Reviews get noisy because every edit drags in whitespace churn. I want these files brought to one consistent style under the narrower line limit, with no change in behaviour, so future changes show only real edits.

Today the row-entry dialog code is hand-formatted. `chooseFromList` has its parameter list split after `current`, keeping `int current` on the first line, which pushes that line wide. The calls from `chooseTableFromList` and `chooseRowFromList` do the same with `lines`. The window title in the `EntryRowWindow` constructor is one long concatenation. The `colorColumns` ternary that picks the green background for calculated cells is also a single wide line. Trailing comments such as `// ?LOCCODTABL`, `// ?QT:CODSTR` and `// ?BUTTONOK` are padded with extra spaces into ad-hoc columns or separated by two spaces. Neighbouring files differ again: some use leading commas in initializer lists, some use one-line `case X: return ...;` labels, and one has an unsorted `QScrollBar` include.

The cause is simply that no single set of formatting rules has been applied to these files. Each was laid out by hand at a slightly wider width. I want everything reflowed to one narrower limit with one set of conventions. After that, running the formatter over the tree should be a no-op.

I'm choosing a mechanical reformat over hand-tidying only the worst lines. Partial cleanup would leave the same inconsistencies to resurface in the next review. The rules I'm applying follow patterns already in the code. A break goes before the argument that overflows, so `lines` moves down with `current, parent`. A long `new QPushButton(...)` gets wrapped after `=` with its comment kept on the closing line. Consecutive trailing comments are aligned with a single space after the longest statement. A wrapped ternary puts `:` under `?`. Binary operators end the line rather than start the next, as in the `moveCursor` condition. Initializers are packed onto as few lines as fit, and short case bodies go onto their own lines. The sibling files need the same pass so the whole entry module matches, not just this dialog.

The edge cases are about not changing meaning. The `?NAME` comments tie widgets to their original field names, so they must stay attached to the same statement even when a call wraps across lines. For the save button, that means `// ?BUTTONOK` rides on the `this);` line. String literals, including the long Cyrillic caption about the decimal point, must not be split or altered; only the surrounding call is wrapped. The nested ternaries in `buildValues` that compute `block` and `line` already fit and stay as they are. Reordering the `QScrollBar` include is harmless because Qt headers don't depend on include order.

Nothing else has to change in logic. Signatures keep the same parameter types and order, so callers are unaffected. `eventFilter` keeps the same key handling: Enter or Down past the last value still calls `putRow`, and Enter on the code fields still returns false. Only whitespace, line breaks and include order move.

For verification, the module should build cleanly. A formatting check over these files should then report no further changes, which guards against drift. Existing tests of the entry window, the grid model's `headerData` and the grid view's navigation should pass untouched. Any failure would mean a formatting step accidentally altered code, so it is worth confirming they run unchanged rather than adding new ones.